The render tool writes two pictures of the main window today: one collapsed and one with its options shown. Both use the light default colours. Nobody can see how the window looks under a dark colour scheme, and many desktops ship one by default. I'd like the tool to also write a picture of the window, with its options shown, in a typical dark scheme. The drawn frame around it should follow the same colours. It should print that picture's path along with the others. That way we can check whether the window stays readable for dark-theme users.

The tool starts the application on the offscreen platform with a temporary settings folder. It builds the main form and saves it twice through `Framed`. The first save shows the form collapsed. The second comes after it clicks `OptionsButton` and processes events. `Framed` draws a fake window frame by hand: a border, a title bar with the window title, and a close box. It then paints the client pixmap inside. The frame background and the close box are filled with a hard-coded light grey, `QColor(212, 208, 200)`. The cross in the close box is drawn in black. At the end the tool prints both paths, or reports on stderr that it could not write them.

The need is a third picture that shows the window under dark colours. I'll take it with the options still expanded, because that view shows the most controls. To make that picture honest, `Framed` can no longer hard-code light colours. A dark client inside a light grey frame with a black cross would not look like any real desktop. So the image fill and the close box should use the window's `QPalette::Window` colour, and the cross should use `QPalette::WindowText`. With the default palette this should give roughly the same look as before, though probably not pixel for pixel, since the old grey was a fixed value and not taken from the palette. The white highlight lines, the title bar and the white title text keep their current fixed colours. A real desktop usually draws its title bar with its own accent, so keeping those fixed is fine for this view.

To get the dark scheme, I'll build a palette in a small helper. It sets the usual roles: grey window and button, a darker base, light text, a range of bevel shades from Light down to Shadow, a blue highlight, and grey disabled texts. I'll apply it with `QApplication::setPalette` after the expanded picture is saved. I'll set it application-wide rather than only on the form because child widgets, popups and any separate windows should all pick it up, the way they would under a real desktop scheme. Setting the palette only on the form would also reach its children by inheritance. It would skip anything that sets its own palette and anything that is a separate window. The application-wide palette is closer to what a user gets. After setting it, I'll run `processEvents` so the palette-change events reach the widgets before the grab.

There is an ordering edge case. The dark palette must be set only after the first two pictures are saved, or they would be dark too. Also, the form may hold widgets whose colours are hard-coded in their own style sheets or palettes. Those will stay light in the dark picture. That is exactly what this picture is meant to reveal, so I won't hide it. The style in use on the offscreen platform probably decides how much of the palette it honours. That is worth a look if the result seems only partly dark.

The result line grows to three paths, still one per line. The failure check keeps folding every save into `saved`, so a failure writing the dark picture also gives exit code 1 and the existing message. The header comment should say that three pictures are written. Any script or documentation that reads the printed paths, or expects exactly two files, probably needs a look.

A test should run the tool into a fresh folder and check several things. It should exit with 0 and print three lines whose last one ends in `window-dark.png`. All three files should exist and load as images. Sampling a frame pixel should show the dark window grey in the dark picture but not in the expanded one. The two expanded pictures should differ while having the same size, which shows that the palette change did not change the layout.